The gap-by-gap rel32 scan that keeps references from a code region of an x86 or x86-64 ELF image lives only inside the Intel ELF disassembler's section parser. Other callers cannot use it without copying the loop. I want it usable on its own, with behaviour unchanged, so that every scan applies the same target filtering.

Today DisassemblerElfIntel::ParseExecSection builds an Abs32GapFinder over the section's region and the sorted abs32 locations, then walks each gap with the Rel32FinderUse finder. It drops a candidate whose target is kInvalidRva or is not valid in the RvaToOffsetCache. It also drops one that may not point outside its section when the target falls outside [start_rva, end_rva). Every candidate it keeps goes onto rel32_locations_ and gets Accept(). None of that depends on the disassembler except through this->image_, map_, abs32_locations_, rel32_locations_ and Traits::kVAWidth, so it can become a free function in rel32_utils. The function takes those values, the finder as Rel32FinderIntel&, the section RVA bounds and an output deque.

I keep the finder as a parameter rather than building it inside, because its concrete type comes from the traits. ParseExecSection still creates it and returns early when end_rva exceeds kU32Max. The bounds widen to uint64_t, and the comparisons keep the half-open range exactly as before. A test should pin down that the locations collected are identical to those from the inline loop, including targets at section_rva_end and candidates with can_point_outside_section set.